The movie player view builds its text-screen caption in a separate pass from drawing its picture, and that pass repeats the work of placing the picture. Views are moving to a single drawing pass in which each view's words go out together with what it paints. The movie player should join this. Its picture must still read as "<name>", or "<movie>" when the URL has no name, over the part of the view the picture covers. Its state and clock must stay readable.

Today `drawCaption` locks the player, takes the current picture and computes the picture's rect from `rectForContentMode` for the scaling mode. It intersects that rect with `bounds()` and emits a `Caption::control` labelled "<name>". The caption has kind Image and `standsForText` set to false, so the controller's own text ops still read. `drawPicture` then locks the player again and recomputes the same rect to draw the picture inside a clip to bounds. The table cell and image view are dropping their separate caption pass in favour of putting their words in `drawPicture`. This view should follow suit, so `drawCaption` goes away here and the override probably needs to come out of the header too.

I'll compute the drawn rect once and draw the picture with the same save, clip and restore as now. After the restore I'll emit the caption through the context's words call. I emit it after the restore so the words do not depend on the graphics state. The rect is still intersected with bounds by hand, so a filled or centred picture larger than the view cannot push the name outside the view. With no player or no picture, nothing is drawn and nothing is read, as before. An empty last path component still falls back to "<movie>". A test should check the name over the visible picture area in both fit and fill modes. It should also check that there is no caption without a picture and that surrounding text is not hidden.